Code that drives the editing toolbar and canvas views reaches its widgets by going through the whole editing state and then into its `controls` member. The same long access chain repeats at every call site, in this file and in at least one other. This clutters the code and ties each caller to how the editing state is laid out. These callers should reach the editing controls directly, with behaviour unchanged.

Right now `buttonAt`, `refreshViews`, `showHideNodes`, `createTool` and `setCreateTool` all reach the controls through `editingstate().controls`. The zoom helper `zoomPending` in another file does the same. Each of these only reads or uses the `EditingControls` part: the window, the button callback, `Canvo`, `Canvo3`, `zoomWindowPending`. None of them needs the rest of the editing state. I want a single accessor, `editingcontrols()`, that returns a reference to those controls, and every call site should use it. That keeps the callers from knowing that the controls sit inside the larger state. If the storage moves later, only one place has to change.

The accessor must return a reference to the same object `editingstate().controls` refers to, not a copy. `setCreateTool` writes through `Canvo.data()` and `showHideNodes` binds a const reference. I still need to check whether `showHideNodes` changes anything through `c`. Since it is const, it probably does not. No logic changes: the null checks on `window`, `button`, `Canvo` and `zoomWindowPending` stay the same. A test should pin down that `createTool` returns `NoTool` when no canvas is set, that `setCreateTool` then has no effect, and that a tool set through `setCreateTool` can be read back.